Two problems in the command-line search program. First, the detached announcement process, which can stay alive for hours, holds on to every descriptor its run was given: for example the flock lock from a cron line, or a pipe. It then passes them on to the window program that a click starts. It should let go of them. Second, `--unwatch` waits on systemctl before any event loop runs, so Ctrl+C or SIGTERM in that window is noted but not acted on. It should end the program right away.

Right now main() builds the QCoreApplication straight away in every mode. In the announce mode (argv[1] equal to kAnnounceOption) the process detaches and waits on the notification for a long time. Anything it inherited above stderr stays open that whole time, so a cron job's flock is held and a reader waiting on a pipe never sees EOF. The window program that a click launches inherits the same descriptors. The fix is to close every descriptor from 3 up, and to do it before QCoreApplication exists, so that none of Qt's own descriptors are hit. I check argv directly because arguments haven't been parsed yet at that point. I try close_range(3, ~0U, 0) first. If the kernel or libc rejects it, I fall back to looping close() up to sysconf(_SC_OPEN_MAX). I need <cstring> for strcmp. The test script the window stands in for should record /proc/$$/fd so the test can confirm that nothing extra is handed on.

For --unwatch, EndOnTerminationSignals together with noteEndSignals only record a signal for the event loop to handle. The systemctl wait happens before any loop runs, so a signal would just sit there waiting too. When --unwatch or --unwatch= is among the arguments, I put SIGTERM, SIGINT and SIGHUP back to SIG_DFL so that a signal ends the program as it arrives. Nothing is left half done: the timer is asked first, and the watch is deleted in one transaction after. I match the arguments with a QRegularExpression so both spellings are caught.